Message boxes are typed as plain integers. Callers pass magic numbers such as 1, 2 or 22 for the kind, and they get a bare int back for the button that was pressed. Nothing stops a wrong value or a mixed-up comparison. I want the kind argument and the returned button to be real types throughout the prompter interface and its implementations, so the compiler catches mistakes. Behaviour must stay exactly as it is today.

At present `LangMessageBox` and every `TPrompter::MessageBox` override take `int kind` and return `int`. The header comment documents the kinds as "1 information, 2 Yes/No, 22 Retry/Cancel" and says any other kind shows nothing and returns 1. The bodies already compare against `Msg::Information`, `Msg::YesNo` and `Msg::RetryCancel` and return `Msg::Ok`, `Msg::Yes` and the like. So the named values exist, and the int signatures are simply weaker than they need to be. I'm switching the parameter to `Msg::Kind` and the return to `Msg::Button`. The language header then has to include "prompter.h" to see them. Every override has to follow: the console, widget, scripted, quiet and radio prompters. Otherwise they stop overriding.

`TScriptedPrompter::Answers` probably still holds ints, so `takeFirst()` needs an explicit `Msg::Button(...)` conversion. The settings test should switch to the named constants: `Msg::Information`, `Msg::YesNo` and `Msg::RetryCancel`. It should still cover the unknown-kind path. That check becomes `Msg::Kind(5)`, and it has to keep returning `Msg::Ok` with no message recorded. The scripted answers Yes and then Retry should come back in order, and the second Retry/Cancel should fall back to Cancel. The count of four recorded messages stays the same.